The window needs a new extension tab with drop-downs for input code, page code and page form, plus options such as a charset meta tag, mail mode and a thread index. The settings store must be able to read and write the drop-downs. When UTF-8 pages force the charset box to show ticked, the user's own tick has to be saved and restored rather than the forced one. Otherwise a saved profile silently changes.

Right now MainWindow's store-facing accessors handle line edits, check boxes and lists. SetCheck and Check just call setChecked and isChecked on the QCheckBox found by field name. There is no accessor for drop-downs, so a ChoiceField has no path to a QComboBox. The extension tab's rules are a problem for check boxes too. With UTF-8 pages, CharsetMeta is held ticked and disabled. A plain isChecked would report the held state as the setting, and a store write while the box is held would either be lost or shown wrongly. The box that a rule holds is a PinnedCheck, which keeps the user's choice underneath. So for a PinnedCheck I go through SetChoice and Choice, and every other box still uses setChecked and isChecked. A qobject_cast keeps ordinary boxes on the old path. That is better than teaching each caller about the rule or storing the choice in the window.

For drop-downs I add SetChoice and Choice on ChoiceField. A stored index outside 0 to count() minus 1 selects the first entry, because a combo box should never show an empty selection. The read side returns currentIndex. Tests should pin down several things. Setting CharsetMeta to false while UTF-8 pages hold it leaves the box visibly ticked, yet Check returns false. Switching PageCode back to 0 shows the stored choice again and enables the box. An out-of-range index lands on the first item.